The motion calls that should be answered straight from the shared status area are not yet available: the axis done test, the single-axis wait, the count, position and speed reads, the motion-state and MIO reads, the home-success and home-busy reads, and the state and stop texts. Applications need them to behave as before. A blocking wait must not hang or touch freed memory when the daemon dies or when another thread calls nwGnUnload. It should end promptly with an error instead. These paths also need tests, including the sync-count wrap and argument errors.

Today the library maps the shared status view in MapSharedStatus and drops it in UnmapSharedStatus without any lock. The daemon socket is closed directly through nwos::CloseSocket from several places. Nothing guarded either one, because no other thread was expected to look at them. A single-axis wait changes that: it polls the view in a loop, often on a different thread from the one that may unload the library or tear the link down.

I see two hazards. First, if the daemon is killed, the node's sync count never reaches its target, so a naive wait spins forever. I need a cheap way to notice the link is gone. A daemon transaction would take the request mutex and mix into real traffic, so I'd rather take a non-consuming look at the socket: a zero-timeout poll for POLLRDHUP, HUP, ERR or NVAL, done at most every 100 ms. Because the waiting thread reads g_DaemonSocket while teardown or closeLink may close or replace it, every close and the assignment in load go through one small guard mutex. The liveness check takes the same guard.

Second, nwGnUnload unmaps memory a poller may be reading. I'll add a shared mutex for the status view. Readers hold it shared for a single poll only, not for the whole wait, so an unload can take it exclusively between polls. After that the next poll sees a null pointer and returns the not-loaded error. Holding the lock across the whole wait would deadlock the unload against the wait.

The wait has two phases. The first is the node's sync: count >= target, with one wrinkle. If the first look sees count 255 and target 1, the target has wrapped and I wait for the count to equal 1. With 255 and target 2, the comparison already holds and the wait goes straight on. The second phase is stillness: the motion state is not positive for more than 10 polls, and the command count is unchanged for over 100 ms. The result is the last motion state read. It yields with sched_yield and pumps host messages when not blocking. The node comes from the cached node table under its shared lock. Composites like nwmSxMove with a wait should return a refused start at once, and only wait on success. nwmSxStop with a wait flag should take at least the stillness window, while a non-waiting stop returns quickly.

For the plain reads, the argument handling matters. Not loaded gives -20003, except nwmSxIsDone, which the tests expect to answer -20005 before loading. An axis outside 0..4553 gives -20011, and a null out-pointer gives -20012. Count source 2 is command minus feedback. An unknown source leaves the output untouched. Position and speed divide by UnitDist and UnitSpeed, and a zero unit yields 0. Home busy is motion state 16. The state text copies at most len-1 characters, returns -100 for len 0, and writes an empty string for unknown codes while logging them.

The tests should pin all of this down against a live test daemon, writing directly into g_pSharedStatus. For the wait, a thread must stay blocked for about 150 ms, finish only after the sync count is stored through std::atomic_ref, and take at least 250 ms overall. The wrap case blocks, and the 255/2 case does not. Killing the daemon must end the wait within 500 ms with -20000. An unload mid-wait must return 0 and make the wait report -20003. That needs the <atomic> and <thread> headers in the test file.